The channel server promises that close() drops every client without callbacks. In practice a connection's turn that is already queued on a worker can still start after close() has begun. Such a turn can tell the delegate about a connect, a disconnect or received data while the server is being torn down, or even after close() has returned. By then clientCount() may already be 0. A delegate that trusts "nothing after close" can then act on a server that no longer counts the client. The callback contract should be exact: a callback running when close() is called finishes, none starts afterwards, and clientCount() is 0 from close()'s return.

Today close() sets the shared `closed` flag under the mutex. It then runs teardown on the channel thread with a blocking queued call, stops that thread, and waits on the connect pool and the workers. The comment before the final `workers.waitForDone()` says a running callback finishes and no other starts. I don't see anything that enforces that. ChannelConnection::turn() runs on the worker pool and calls into the owner's connectionDidOpen, connectionDidReceive and the disconnect path. Nothing checks whether the owner has started closing. A turn that was scheduled before teardown, or that gets scheduled during it, can still reach the delegate. That can happen after teardown has decremented the client count, and possibly after close() has returned.

The real need is a gate at the start of every turn that the owner can shut and then wait on. I'll add two hooks to ChannelConnection::Owner, connectionTurnMayRun() and connectionTurnDidEnd(). turn() asks the first before doing anything. If it is refused, it clears `m_scheduled` under its mutex and returns. If it is let in, a scope guard calls the second on every exit. In Private I'll keep an atomic `turnsRunning` and an atomic `closing`. A turn increments the count and then reads `closing`; if the flag is set, it decrements again and is refused. close() calls shutTurnsOut() before teardown. shutTurnsOut() stores `closing` and then waits with atomic wait until the count is zero. The last turn out notifies when `closing` is set.

I considered reusing the existing `closed` flag under `shared->mutex`. That would mean taking a mutex on every turn, and holding it across the callback would deadlock with close(). Waiting only on `workers.waitForDone()` is no help either, because turns keep being queued until teardown. The two-atomic handshake depends on sequential consistency. A turn raises the count and then reads `closing`, while close() sets `closing` and then reads the count, so at least one side sees the other. I'll keep the default seq_cst ordering and say so in a comment, because relaxed or acquire/release ordering would quietly break it.

Edge cases. A refused turn must clear `m_scheduled`, or the connection stays marked as scheduled forever. The scope guard must sit after the early return, so a refused turn does not decrement twice. Notify only when `closing` is set, so the normal path costs nothing extra. The trailing comment in close() needs updating, since the turns queued meanwhile now end without a callback. The public comment on close() should state the contract: a running callback finishes first, none starts after, and clientCount() is 0 from return.

The test has to pin down the race rather than a quiet case. For each of 60 rounds I'll start a simulator server with a watching delegate and 12 clients, each sending 8 payloads of 512 bytes. I'll vary when close hits by waiting on a message threshold that depends on `round % 4`. Before closing, one third of the clients half-close, one third are destroyed, and the rest keep sending. On odd rounds I also wait for at least one disconnect. After close() returns I mark the delegate closed, check clientCount() is 0, and destroy the server.

The delegate records a fault for any callback after it has been marked closed, for a disconnect of a client it never saw connect, and for a negative client count during a disconnect. It holds a mutex because callbacks arrive on worker threads. Any recorded fault fails the round, and the joined text of the faults goes into the failure message.